In the search window, an error raised while handling the OK or Cancel button can escape into Qt's event loop, which is not built to carry exceptions. The application may then abort. Such errors should be caught and reported to the user, the way the rest of the application handles them, and the application should keep running.

SearchWindow connects cmdOk_ to cmdOk_Click with a plain connect. It connects cancel_ the same way, to a lambda that clears confirmed_ and calls reject(). cmdOk_Click probably does data work that can fail, for example building selection criteria or field matches. If it throws, nothing between the slot and the event loop catches it. I could put a try/catch inside cmdOk_Click, but that means copying the same block into every dialog. The project already has platform/ui/GuardedApplication, with platform::connectGuarded taking the same arguments as connect. It probably routes the exception to the central error handling. So I swap the call and add the include.

The cancel lambda goes through connectGuarded too, so the whole dialog behaves the same way. The same sweep runs across the other dialogs: frmSearchText, frmSelectDir, frmAbout and several more. In those, trivial hookups to accept, reject or close stay on plain connect, except frmSelectDir's cmdEsci_, which goes to reject through connectGuarded. A test should make the OK handler throw and check three things: the error is reported, the dialog stays open, and Cancel still clears confirmed_ and rejects.